The check that decides whether a voice's parameter copy can be reused compares its length against the block length clamped to `maxBlockSamples`. A copy shorter than the real block can then count as current. Reuse should require the copy to cover the whole block as it actually is.

Right now `holdsShared` treats a copy as interchangeable with a fresh one when it is filled, the entry has `changesMarked`, the copy is not `written`, and `copy.length >= std::min (blockLength, maxBlockSamples)`. The clamp means that if `blockLength` ever exceeded `maxBlockSamples`, a copy of only `maxBlockSamples` would pass. That breaks the promise in the doc comment that such a copy holds exactly what a new copy would. The clamp guards a state that the code writing `blockLength` probably never reaches, and I still need to confirm that. Either way, it weakens the predicate instead of making it exact.

I'll compare `copy.length >= blockLength` directly. If an oversized block does show up, the check fails and the copy gets refilled. I expect the refill to only rewrite what the copy already holds, so this costs a refill and nothing worse. I'll record that reasoning in the doc comment so the clamp doesn't come back. I also want to check whether the refill path clamps to `maxBlockSamples` itself. A test should pin down the boundaries: a filled, unwritten copy of length L is reused when `blockLength` is L or less. The same copy is refilled when `blockLength` is L+1, and when it is `written` or when `changesMarked` is unset.